The device setting dialog's date and time pickers freeze at the moment the dialog opens. If the user enables manual time and then waits or clicks OK a little later, the recorder's clock is set to a time that is already out of date. The pickers should keep following the local clock until the user actually edits them. A save made with untouched pickers should write the time at the moment of writing, so recordings carry correct timestamps.

Right now the dialog context holds a single RECORDERCLOCK value, `now`, taken once when OpenDeviceSetting builds the context. The model is seeded with it, and Refresh copies model.Clock() into date_ and time_ with signals blocked. Nothing ever moves the pickers forward afterwards, so the clock drifts by however long the dialog stays open. The save side behaves the same way: whatever clock the model loaded is what gets written.

I'll turn the field into a callable, `clockNow`, that defaults to a shared LocalRecorderClockNow. That function moves out of this header, where LocalClockNow lives today, into its own small header, so the save ports can use it too and tests can inject a fake time. In the dialog, a QTimer ticks every kClockTickMs, set to 250 ms so that no shown second gets skipped. Each tick calls ShowClock, and Refresh calls ShowClock too instead of setting the pickers inline. ShowClock has to keep the signal blockers so that a tick doesn't count as a user edit. The pickers should follow the clock only while the user hasn't set them; once the user changes a value, that value stays. On the save side, DeviceSettingSavePorts gets its own clockNow, so an untouched clock is written with the time at the moment of writing and not the time the model loaded. The caller in OpenDeviceSetting drops the extra argument, and the format path switches to LocalRecorderClockNow.

For tests, I'll make the injected now a member the test can change. After bumping it, the time picker should show the new time within a few ticks. Then an explicit setDate/setTime must still be what gets saved. The save test should check that untouched pickers write the injected write-time and that an explicit SetClock still wins.